The window-manager tests for the game window only run under openbox and icewm. Both are stacking managers that mostly grant the window's requests. Two common behaviours go untested. A tiling manager (i3) keeps the window at its tile and refuses the size the game asks for. xfwm4 ignores the window's requests while its frame is being dragged. The harness should also be able to start i3 and xfwm4, so the same maximise, fullscreen and reopen checks run under them. As with the existing managers, it should simply report the tools as missing when they are not installed.

Today `window_manager_of` picks "openbox", "icewm" or an empty string with a chained ternary. `start_window_manager` forks and `execlp`s that name, passing `--sm-disable` only for openbox, with stdout and stderr sent to /dev/null. The destructor sends SIGTERM to each child pid and waits. That works for managers that are a single process and need nothing from the environment. It does not stretch to the two I want to add.

i3, started with no configuration file of its own, runs its set-up wizard instead of just managing windows. So I write a minimal "# i3 config file (v4)" into a scratch directory and pass it with `-c`. xfwm4 reads its settings from a daemon it reaches over a session bus, so it has to run under `dbus-run-session`. That also becomes a required tool for this desktop in the constructor's `tools_` check. Running it brings extra processes: the bus and the settings daemon. Signalling only the forked pid could leave them behind. So the child calls `setpgid(0, 0)`, and the destructor signals `-window_manager_` to take down the whole group. The server is still signalled by plain pid. To keep those daemons' sockets and settings out of the real user's home, the child points HOME and XDG_RUNTIME_DIR at a `ScratchDir` owned by the session.

With argument lists now differing per manager, an `execvp` over a per-desktop table of argv arrays reads better than growing the ternaries. I do the same for the names in `window_manager_of`. Both tables are indexed by the enum value, so their entries must stay in the same order as X_BARE, X_OPENBOX, X_ICEWM, X_I3 and X_XFWM4. The empty first entry is probably never exec'd, since a bare desktop shouldn't start a manager, but that is worth confirming. Each argv needs its null terminator; sizing the rows to five pointers leaves a null after the longest one. One small point: `i3_config` is built before the fork, so its `c_str()` stays valid in the child.

The tests should run the maximise and reopen case for the new desktops. Under i3 they should accept that the window stays at its tile and is not asked again for the size it refused. Under xfwm4 they should check behaviour during a frame drag, likely by counting the synthetic ConfigureNotify events the manager sends. Each should skip cleanly when i3, xfwm4 or `dbus-run-session` is absent.